The site's front page offers only a tree of maps, each showing labelweb's best phrases, and a search that finds documents and phrases by name. A reader cannot see a map as a map, with units laid out on the grid, and cannot search by the words inside the documents. The tree should show the site's own labels, made from the documents' key files, together with how many of a map's documents carry each one. The front page should also hold a map view next to the search results, and the search should reach document content.

At present write_front_page opens the page with begin_page and the shared style, writes the title, a search box whose placeholder reads "a document, a phrase, a word", and a results div. It then writes the Maps tree through append_tree and append_map_item, then the legend, and ends with append_search_data. That last step puts out a JSON block holding the document count, the maps and the slice starts for documents ("d") and phrases ("p"), then kSearchScript. Each tree item shows the map's title, its document count, and map.best_phrases. Nothing on the page describes the map grid, and nothing in the page's data refers to document text or to site labels.

The site now builds a SiteText: phrases taken from key files, a stem index, a document order, term and word slice files, and per-map and per-unit LabelLists that site_labels ranks. The front page has to use all of that. I am passing SiteText and the label slice firsts into write_front_page, and from there down to append_tree, append_map_item and append_search_data. Where the caller builds these and writes the view/ and label slice files is the caller's job, and I still need to check that the call site in write_site passes them in.

Inside append_map_item, I want the site's own labels to come first whenever this map has them. Each label is written as "phrase (with of documents)", so the evidence is visible, and the list stops at kShownLabels. After that comes "and N more", where N adds the labels cut off here to whatever list.more_after(shown) reports beyond the stored labels. If text.labels.maps is empty, for example because no text was read, I must not index into it. In that case, and also when this map's list is empty, the item falls back to best_phrases exactly as it does today. That keeps sites without source text looking the same.

The map view has to sit beside the search results. I'm putting both inside a grid "workspace" that drops to one column on narrow screens. The view needs its own CSS, and the cleanest way to supply it is an optional style argument to begin_page that defaults to empty, so the other pages stay as they are; kViewStyle goes there. The script data gains "keys": the keylink path and ending when keylinks_output is set, otherwise null, so the view can link key files. It also gains "top", the last root or -1 when there are none, matching the title choice. The slice arrays gain "l" for labels and "w" for words. A "text" object carries the document count, the term count, kDocumentsPerSlice and the term slice firsts, or is null when the text isn't searchable, so the script can tell that content search is unavailable. After kSearchScript I append kMapViewScript. The placeholder now mentions words of the documents, and the view section shows a no-JavaScript message, the same way the search status does.

One edge case: a map with no roots still gives top = -1 and the title "Maps". Another: label counts are numbers, so append_number covers them, while phrase surfaces have to pass through append_html_text.

For tests, a site with text should put labels in the tree with "(k of n)" and "and N more" when the list runs past kShownLabels. A site without text should show best_phrases, and its JSON should contain "text":null. "keys" should hold the path and ending only when keylinks_output is set and be null otherwise, and the JSON should still parse.